The real-Rotter archive test only fits one kind of recording. It assumes the files were named in UTC. It holds every part of a file to the start the manifest gives for that file. Its 30 ms tolerance is looser than what Rotter's timing actually allows. It only listens across joins and never at the start of a recording. It also cannot cope with a recording made of a single file that spans the hour repeated when clocks go back.

The test should check recordings made in any zone and confirm that the time code is heard on time at the start and across every join. The synthetic run test should match the same timing model.

Today RealRotterArchive reads the layout, the format and each file's start from the fixture's manifest. It builds the layout with UTC naming hard-wired. It then requires every segment in Odcinki to sit within 0.03 s of its file's manifest start, asserts there is a single interval, and probes the time code three seconds either side of each join with no expected offset. Placement has since learned two more things. A sample reaches Rotter about half a JACK period after capture, which opoznienieWejscia models as 13 ms. When the hour a name states comes round again as clocks go back, Rotter writes on into the same file after its ID3v1 block. The test cannot exercise either properly, because such an archive is only meaningful in a local zone.

I'll let the fixture name its zone through KG_ROTTER_FIXTURE_TZ, defaulting to UTC when it is unset or empty. For any other zone, the test loads the zone file from /usr/share/zoneinfo and passes it to RotterLayout::ZNapisu with the UTC flag off. A file repeated over the fall-back hour now yields several segments. The manifest only knows where the file's first run starts, so I'll compare just the first segment of each file against it. Later runs get checked by listening across the join before them. The existing guard that skips a NaN start stays.

The tolerance can be tight and principled. With a 1024-frame period, the mtime places a file within half a period of the mean, which is 11.6 ms, so I'll use 13 ms for WAV. MP3 adds up to half a frame, 13.1 ms, because where libmp3lame's frames fall is not recorded, so I'll use 26 ms. A recording of one file is the edge case. It contains no moment where Rotter changed files, only the stop, which Rotter notices up to a quarter of its ring buffer late. Such a file can only be bounded one way: not earlier than -granica and less than 0.650 s later.

Listening is the second half. SprawdzKod now accepts the offset at which the caller expects the audio to be heard. I'll pass the measured placement error of the current file, so the probe checks continuity rather than re-testing placement, and I'll tighten its tolerance to 3 ms. For the first segment I'll probe from one second after the later of its start and the fixture's timecode_start, because before that there is no time code to decode. Every other segment is probed from three seconds before its start, so each join is heard. The single-interval check becomes an EXPECT at the end, so a split archive still reports its per-file numbers.

The synthetic WavFilesOfOneRunFollowEachOther test writes the first file's mtime at the change plus 500 ms. Placement now also subtracts opoznienieWejscia, so that file would land 13 ms early. The fixture therefore needs the mtime at the change plus 513 ms, with a comment explaining the extra half period. The fixture MP3 lag constants in the other helper move to 13 + 88 and 500 + 13 + 88 to match the new configuration defaults.

In the end the test should pin down four things. Each file's first run is placed within the format's bound of its time code, or within the stop-only window for a single file. The time code plays at the expected offset at the start and across every join, with nothing lost or doubled. The archive forms one interval.